The tests for the context menu, presence handling, scheduling and scanner reach straight into the main window. They use its table, popup menu, host list, timers and handler methods as if these were public members. So the form exposes to every caller what is really its own implementation. I want those internals out of the form's public interface. The tests must keep driving and checking exactly the same behaviour: same rows, menu actions, dialogs, messages and files. Production code should not be able to depend on the window's inner widgets by accident, and no test should lose coverage.

Today the context-menu test holds a `std::unique_ptr<TForm1>` and writes `FForm->ListView1`, `FForm->PuLv1->PuLv1Loeschen->trigger()`, `FForm->HostList->Get(...)`, `FForm->PuLv1Popup()` and `FForm->UdpS1SenderUDPRead(...)` directly. That only compiles because all of these are reachable from outside the class. The presence, schedule and scanner tests do the same with `FSpeichern`, `SchonIcmpS`, `Timer1Zeitsteuerung`, `Timer1Start`, `Cb1Scanner` and `ScannerThreads`. The form's real public surface is therefore much larger than it should be, and nothing keeps application code from using those members as well.

I want to narrow `TForm1` without giving up the white-box tests. I could hide everything behind a set of public test-only getters, but that just moves the leak. A `#define private public` trick is brittle and touches every header. Making each test class a friend of `TForm1` ties the production header to every test fixture. The cleaner route is one test-support header, `support/TForm1Innen.h`, with a single accessor `Innen(TForm1&)`. It hands back the inner members. The form then needs only one friend declaration, and every test goes through the same door. In this file that means including the header and rewriting each internal access as `Innen(*FForm).X`. The helpers `Waehle` and `Spalte0` and every slot get the same treatment.

The accessor also lets me tidy what tests see where a raw member was clumsy. In the presence test, `FSpeichern.isActive()` becomes a question, `SpeichernAusstehendS()`. `SchonIcmpS` becomes a call that returns something assignable, so the schedule tests can still set it to true. These are small shifts in spelling, not in meaning. Since `Innen` takes a non-const form, the `Zeile` helper in the presence test has to drop its const reference. Reading cells never needed const there anyway.

I need to be careful about what should not move. `FForm->activateWindow()`, `QTest::qWaitForWindowActive(FForm.get())` and `FForm->focusWidget()` are ordinary `QWidget` API on the window itself, so they stay as direct calls. Only the form's own members go through the accessor. `FormStarten`, `FUmgebung`, `Laufzeit()` and the fake platform are not part of the form's internals and stay untouched. `Innen(*FForm)` is evaluated many times per test. That should be harmless if it is a thin view over the form rather than something that copies or caches state. I'll make sure it is, so that the table and host list the test sees always match the live window.

The `TForm1` header itself has to change too. Members the tests touch move out of the public section, and the accessor gets friend access. I still need to check that no application code outside the form uses `ListView1`, `PuLv1`, `HostList` or the UDP handler directly. If any does, it needs a proper public entry point, not the test door.

For verification, the test bodies keep every assertion unchanged. The expected row order ALPHA, BETA, GAMMA, the confirmation texts, the `net rpc shutdown -r -I 10.0.0.4` command, the saved host-list lines, the selected row after moving or deleting, and the clipboard contents for IP and MAC must all still hold. If the whole suite passes with identical expectations, the narrower interface hasn't changed behaviour. A stray direct access that was missed would now fail to compile, which is the guard I want.